When a copybook member is copied several times in one run, the run's list of member files records the member's name and its ".new" output again on every copy. Each member and its output should appear in the list only once, however often it is copied. That way the list stays as small as the set of members.

Right now push_include appends both the member name and its output name to run.member_files every time a COPY or -INC opens the member. A copybook pulled in three times therefore leaves six entries where two would do. The list keeps growing with the copy count instead of with the number of distinct members. The test comment says the front end refuses to overwrite any member of the run, so it probably only asks whether a file is on the list, and order or repeats don't matter to it. I still want to confirm that no other user of member_files counts entries.

I'll check the vector before appending and skip anything already present. A linear std::find is enough at these sizes and keeps the field a vector, so the other code that reads it doesn't need to change. Switching to a set would touch that code too. First-seen order stays intact. The test should push and end the same member three times and then expect exactly the member name followed by its ".new" name.